A VST 2.4 host may call setParameter and getParameter from any thread, including its audio thread. Today the wrapper forwards those calls straight to the VST 3 edit controller, and so to its editor, which are meant to be touched only on the host's main thread. Automation arriving from the audio thread can therefore race with the editor and with dispatcher work. Every call into the controller should happen on the main thread. getParameter must still report the newest value immediately, and the processor must still receive host values at its next block. State loads must keep their ordering relative to earlier sets.

At present, setParameter validates the index and the range and then calls controller->setParamNormalized directly. After that it posts the value into pendingChanges, which the processor reads at its next block. getParameter reads controller->getParamNormalized. Both of these run on whatever thread the host uses, so the controller gets called off the main thread. The dispatcher, processReplacing and the controller's edit callbacks each run on a set thread, but nothing in the header records which one.

My plan is a set of per-index, lock-free slots, parameterSlots, indexed by host index. setParameter posts to a slot and marks it for two consumers, the processor and the controller. getParameter reads the slot's newest value, so it never calls the controller. The existing pendingChanges becomes the processor's view of those same slots instead of holding its own storage. On the controller side, updateController runs at the start of every dispatch, which is always on the main thread. It takes any value flagged for the controller and passes it to setParamNormalized. This way texts, chunks and the editor's effEditIdle all see what the host set.

I considered an alternative: keep calling the controller in setParameter and guard it with a mutex. That would still run controller and editor code on the audio thread, so it does not meet the goal. Deferring the calls to the main thread does.

Because the slots now hold the values getParameter reports, they must start out holding the controller's values. adoptControllerValues posts each controller value with no consumer flags. I call it in init after setComponentState, and probably after every chunk load too, since a load replaces whatever the host set earlier. readParameters has to move before setComponentHandler, so the slots exist before the controller can report an edit or a restart. setChunk can no longer just flush: the controller already has any older values, and values still waiting for the processor have to be held back. I still need to check how it does that.

The tests should exercise the following:
- setParameter called from another thread, with getParameter returning the value at once.
- The controller and the editor updating only after a dispatcher call.
- The processor picking up the value in the next block.
- A chunk written after a set reflecting that set.
- A load overriding values that were set before it.